After a restart, the client lists everything from the server again instead of picking up where it left off, which wastes time and bandwidth for users with many items. The point reached by the last fully merged list should survive a restart, per signed-in user. Redirect answers should also count as failures instead of being handled as if they succeeded.

At the moment, list state lives only in memory: m_lastListTime and m_listRunning are lost at exit, so the first list after a restart has no "modified_after" and fetches everything. Per-user state already persists through a SettingKey, m_pendingDeletionsKey, named from userHex. I follow that pattern with a second key, "LISTV1-" plus the user hex, which holds the cursor of the last list page that was merged whole. I store it alongside the Qelts file so it never runs ahead of what is actually on disk. readListCursor parses the stored text and gives back a null QDateTime when the text is not a UTC date-time. A null value means a full list, which is the safe fallback for corrupt or old values. Storing this in settings fits better than putting it inside the Qelts file, because the existing per-user key pattern already handles switching users.

Switching users has one catch. A receiver of a signal that setUser emits may itself call setUser for another user, so a m_userCalls counter lets setUser detect that and stop before loading or storing the wrong user's cursor. Redirects are not followed, so a 3xx reply that carries a body must not be merged. isRedirect logs it and treats it as a failure. Tests should cover these cases: readListCursor accepting a UTC string, and rejecting local-time and garbage text; the cursor not advancing on a partial merge; and a 3xx reply not being merged.